When the serial port's owner is busy and not reading, for example while it waits in a modal message box or dialog, incoming bytes pile up in the port. Once the configured read buffer is full, the port stops taking data from the device. A burst of noise at such a moment can stall the link or swallow the next replies. Reception should never stop. Unread data should be bounded, with the oldest bytes discarded and counted, and reading should carry on normally afterwards.

Today TMyCommRTS connects readyRead straight to DataArrived. Open sets the QSerialPort read buffer size to m_bufferLen, and Read and ReadByte pull bytes directly from the port. If nobody reads, because the owner is inside a message box or the point dialog, that buffer fills. QSerialPort then stops reading from the device, so bytes back up and later replies get lost or arrive late. Simply raising m_bufferLen would only move the wall, and dropping the limit on the port alone would let a flood grow memory without bound. I want the port unlimited (a buffer size of 0) and a queue of my own. On every readyRead I drain the port into it before emitting DataArrived. The queue is capped at InputLimit, the larger of m_bufferLen and 16 KiB. When data goes past the cap I drop the oldest bytes, keep the newest, and bump an overrun counter. Read and ReadByte serve from this queue, and Close clears it. Consumed bytes are compacted lazily via a read position so that I do not shift the array on every byte.

The test should pin down three things. First, 2000 bytes below the limit queue fully with no overrun. Second, a flood of three times the limit ending in a recognizable tail leaves exactly InputLimit bytes queued, with the port itself drained, at least one overrun, and the tail "zz/1\x04\x03" preserved. Third, later bytes still read normally, so ReadByte returns 'a' after two more bytes are poured in.